The video generation model tests wait for a production to finish, or to reach a given point, with fixed wall-clock limits of 120 or 60 seconds. On a slow or heavily loaded machine, a production that is still making steady progress can hit that limit and fail the test even though nothing is wrong. The tests should keep waiting for as long as the production is visibly advancing, and give up only when it stalls. That removes flaky failures without hiding real hangs.

Today waitForEnd and three individual tests call pumpMainUntil with a condition and a fixed duration. Those tests are the one where a replacement preview interrupts a recording, the one where a cancelled production leaves no movie behind, and the one where a background production runs on lowered threads. The fixed limit, 120s in most places and 60s for the wait until progress passes 0.3, assumes how fast the machine is. Rendering time depends heavily on hardware and load, so these limits are the wrong thing to measure. The real question is whether the production has stopped moving.

Every one of these models exposes currentProgress, so I want a helper that pumps the main loop until the condition holds and fails only when the progress value stops changing for some stall interval. It goes into the shared test namespace next to OperationLines, because other test files probably want it too. The helper takes the condition and a progress probe as two callables, and each call site passes the relevant model's currentProgress. I still need to check where pumpMainUntil is defined and put the new helper beside it. I am not raising the constants, because any fixed number is still a guess and it makes a genuine hang slower to detect.

There are edge cases to cover. In the cancellation test the condition is the cancelled flag, and progress may sit still briefly while the operation blocks on its future, so the stall window has to be generous. In the lowered-threads test the condition also samples threads through look(), and that has to keep running on every pump. The helper needs its own test to pin down two things. It returns true while a progress value keeps rising past the old limit, and it returns false quickly once the value freezes.